After a stat result graph is kept with SHIFT F6, pressing SHIFT should still bring up the same graph-kind tools that the graph showed beforehand, and pressing SHIFT again should restore the screen exactly. Today nothing checks this, and a kept graph might lose its tools without anyone noticing.

The test StatResultGraph.EachGraphKindShowsTheToolsItTakesUnderShift walks through each graph kind. For each one it checks that the screen changes, then presses SHIFT F6 and expects the picture to match the saved screen again. After that it leaves with EXIT SHIFT EXIT and expects g_result to be -1. What happens in between is never tested: once the graph is kept, does SHIFT still bring up the row of tools for that kind? The natural worry is that keeping the graph resets or loses its kind, so SHIFT would show a generic row or nothing. Whether the code keeps the kind through SHIFT F6 still needs a look. The fix, if one is needed, belongs there.

I check this inside the existing loop instead of writing a new test. The loop already has each case's c.shift expectation, and RowShows can read the row. So I press SHIFT, assert RowShows(c.shift), press SHIFT again and expect the picture to equal screen. That last check pins down that toggling SHIFT leaves no trace before the exit sequence runs.